Scripts cannot work with TWord's documents today, because the script engine has no classes for them. Script authors need to open and manipulate Word documents from their code. The engine should expose these classes alongside the other host classes scripts already see.

Classes become visible to scripts through the kClassFamilies table. Each entry takes an Engine and HostObjects and registers one group: data sets and their fields, reports, parameters, standard classes, control members, utility classes. Nothing in that table registers anything for Word documents, so a script referring to them finds no class. The fix is to add the registration function in its own host header and give it one entry in the table, rather than folding it into an existing family. The Word classes probably need only the Engine. So I wrap the call in a lambda that drops HostObjects, the same way the data-set entry does, instead of widening the function's signature.

Order in the table may matter if families depend on types registered earlier. I place the entry after parameters and before standard classes. That order still needs checking against whatever base classes the Word classes inherit from. The new header has to be included here, and its implementation needs adding to the build. A test should start the engine, then check that a script can create and use a Word document object. It should also confirm that the families registered before and after the new entry still resolve.